The USB walk only finds host controllers through the legacy names "\\.\HCD0" to "\\.\HCD9". A driver stack that publishes no legacy name exposes its controller only at the device path of its host controller interface. A device plugged in behind such a controller is never found. The walk should also reach controllers listed by interface, after the ten names, and should enter each root hub only once when one controller appears both ways. The simulated USB tree used by the tests has to be able to model such controllers.

In the simulated tree, controllers are keyed by an int number. CreateFile recognises a controller only by parsing "\\.\HCD<n>" in ControllerNumber. OpenHandle stores that number, with -1 meaning a hub. So there is no way to register a controller that lives at an arbitrary interface path such as "\\?\pci#...#{guid}". The tests need exactly that for the new walk: a controller with only an interface path, and HCD0 appearing a second time under its interface path.

I'll key controllers_ by their lower-case path instead of by number, and keep the hub map keyed by lower-case name. AddHostController and ReportRootHubNameLengths turn their number into the lower-case legacy path, so existing tests keep working. A new AddInterfaceHostController registers a controller under any device path. OpenHandle holds a controllerKey string, with empty meaning a hub. CreateFile first tries the lower-cased given path against controllers_ and otherwise falls back to the hub lookup. This is simpler than teaching the number parser a second path form, and it keeps lookups case-insensitive as before. The header comment needs updating to say controllers can sit at their interface device paths.

Tests should pin down three things. Listed controllers are opened after the ten legacy names. A root hub reached twice is entered once. A device behind a listed-only controller is found and lost on unplug. The cases where the list fails or a listed controller won't open should be covered, with every handle closed at the end. The old test expecting no controller to mean exactly ten opens no longer holds once a device list is also read.